Applications that enumerate sound input devices find nothing to call: the header has no way to ask for the input devices' names or icons. We need SPBGetIndexedDevice, which walks the engine's single virtual input device and reports an error past the end. Then device-picker code ported from the Mac works unchanged.

Today the Sound.h header describes only SoundDescription and SoundDescriptionV1 and the compressor component types. Nothing in it covers the Sound Input Manager, so a caller listing recording devices has no entry point. The engine has exactly one input device, a virtual one named "Virtual Input". I declare SPBGetIndexedDevice with the classic signature: a 1-based index, a Str255 for the name, and an optional Handle pointer. Keeping the classic shape and not inventing a simpler query means existing enumeration loops, which count up until an error, still work. The implementation, wherever it lives, still needs checking against this contract.

The edge cases are an index below 1 or past the last device; both must return siBadSoundInDevice. That code is -221, and it has to be added to the error header under a new Sound Input Manager section. When deviceIconHandle is non-null, the function allocates a new handle holding the ICN# icon and mask, 256 bytes, and the caller owns it. When it is null, no handle is made. Tests should cover index 1 returning the name "Virtual Input" as a Pascal string, the icon handle's size of 256 bytes, the null-pointer case, and indices 0, 2 and a negative value all giving siBadSoundInDevice.